In the viewer, long paths (the current file and entry rows) get clipped at the pane's right edge in a window of normal size, and the full path is unreadable. When such a row is cut off, hovering it should show the whole path in a tooltip, and a test should prove it.

GuiHarness::Hover puts the mouse at the centre of the item's recorded rect, using the midpoint of min and max on both axes. For a path row that runs well past the pane's edge, the centre on the x axis probably falls outside the visible window. The hover would then miss, so the test could never show the tooltip appearing. I want the test to hover near the left end of the row, at 0.01 of its width. So Hover takes an xFraction, measured from rect.min.x across the width, and the y axis stays centred. To keep existing callers unchanged, the header declares the parameter with a default of 0.5f, which gives the same midpoint as before.

This matches how the drag helper already takes fractions of the width, so I am not adding a separate pixel-offset API. The test in the viewer tab should check two things at 1280×800. First, no tooltip appears before hovering. Second, after hovering the bracketed path at the left edge and running two frames, the tooltip contains the full expected text.